The test sources, and some of the library code they exercise, do not match the project's formatter output. Some lines run past the column limit. Some short calls are wrapped by hand in a way the formatter would not choose. Includes and using-declarations are out of sorted order, and if/else bodies share a line with their condition. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these files brought in line with the formatter without any change in behaviour, so later edits show only real changes.

In the Manager test fixture and its DetectionTable case, the code still follows hand-chosen wrapping. The first row of the cases table, the "nothing" entry, sits on one line that is too long. The EXPECT_EQ on FiPhoneInterfacePath keeps its streamed `<< c.name` on the same line as the conditional expression, where the formatter would not put it. The Reg call for the PackagedCom package key splits its two empty-string arguments differently from how the formatter packs arguments. None of this affects what the test checks. It only means that a formatter pass rewrites these lines every time someone touches the file.

I am applying the formatter's layout rather than adjusting a few lines by hand, so the result is stable on the next run. For the cases table, that means breaking the long row before its last field, inisNotInstalled. For the Reg call, the first empty string moves up to fill the line and the second wraps. The `<< c.name` moves onto its own continuation line. The same treatment applies elsewhere: using-declarations and includes sorted (WriteBytes before WriteSetting, cstdio before cstdlib), one-line if/else split onto separate lines, and over-long calls and lambdas rewrapped or joined where they fit.

The risk is accidentally changing a token while rewrapping. I have to keep every string literal, argument order and table field exactly as it is. The case rows are positional aggregates, so moving a field across a line break is fine, but dropping or reordering one would silently change the test. No new test is needed. The existing DetectionTable, DeviceInfoPanel, registry and gallery tests should pass unchanged, and a formatter check over these files should report nothing left to change.